Compiling notes is slower than it needs to be. Every plain note stores its cells in the song one call at a time, and each call looks up the pattern and channel again. Storing a note's cells together should be faster. The resulting song must stay exactly the same, including which cells get dropped and which channels get created.

At present EmitNote goes through AddCell/AddEvent for each cell of a note: the struck note and, unless the note is tied, a key-off at row plus sounding. Each AddEvent checks FLast and may call LookUp, then Puts into the channel. I want one TXMSong method that resolves the channel once and Puts the note cell, then the key-off. It keeps the same order as two AddEvent calls, so merging behaves the same. For example, a key-off stored at a row that already holds a cell merges into that cell. Note 97 is used for the key-off, which is what the existing cells show.

The bounds must match as well. A row is stored only when 0 ≤ row < MaxRows. An off of -1 means a tie, so no key-off. If neither cell is in range, I return before the lookup so that no channel is created. A bad pattern or channel makes LookUp return nullptr. The test should compare this path against two separate AddEvent calls for each of these cases, checking both the cell dump and the channel count.